Filling and clearing the file list is slow on very long listings, around 100,000 files. Each index in the list holds an entry, so the entries alone take several megabytes. Building, walking and freeing them stalls on memory, and the clear also walks names scattered across the heap. Large folders should load and empty faster.

Today m_entries is a plain std::vector<SLC_CELL_STATE>. For a long listing that block runs to megabytes of ordinary pages, so a pass over it keeps missing the TLB. The memory is handed back by swapping in an empty vector. The names inside the entries are juce::Strings that lie apart on the heap. When they are released one after another, each release waits on a cold cache line. I'm putting the entries on ZELHugePageAllocator behind an ENTRIES alias. The alias matters because removeAllCells' RETIRED struct moves m_entries into its own member, and that member's type has to match. Because of that, the swap that frees the memory also has to use ENTRIES instead of the std::vector spelling.

Before swapping, I clear the names in order and prefetch one kSLCPrefetchAhead entries on, the same way SLC_ReleaseFiles does for the file vectors. The bound check stops the prefetch from reading past the end. A test should pin down that the list is empty with no memory kept after removeAllCells, on both an empty and a long list.